The X test helper can ask the window manager to activate a window as a pager would, but it has no way to ask it to close one. Without that, there is no test that a window-manager close of the Quillmoth panel leaves the program running and that a reopen brings the panel back where it was.

XConnection already has requestActivate, which sends a client message to the root window with the pager source indication and flushes. I want a sibling that sends _NET_CLOSE_WINDOW the same way. Per EWMH that message carries a timestamp in data32[0] and a source indication in data32[1]. I set the source to 2 (pager), leave the timestamp zeroed by value-initialising the event, and send to m_root with substructure redirect and notify masks so the running window manager receives it. Sending WM_DELETE_WINDOW straight to the client would skip the window manager, and that path is not the one I want to exercise.

The new test step calls requestClose on the panel. It waits until the panel is no longer viewable, then checks that the app is still running. It then runs a second launch that must exit 0. Closing probably destroys the X window, so the test looks up the window again by pid and the "Quillmoth" name. The panel is expected back in a new window at the same 262-wide geometry, still _NET_WM_STATE_ABOVE and still not accepting input.